The emulated CISS controller's IDENTIFY PHYSICAL DRIVE reply says too little about a disk's medium. It carries only the block length and a block count capped at 32 bits, so a larger disk looks like it has 0xFFFFFFFF blocks, and the reply gives neither the physical block exponent nor the rotation rate. The controller also rejects SENSE MNP STATISTICS (0xA0), and there is no way to make identifying a drive fail the way it does for a failed drive on real hardware. Host tools that read these fields need the emulation to supply them, with per-drive values configurable under a drive's "report".

Today `management` accepts three read opcodes: IDENTIFY CONTROLLER, IDENTIFY PHYSICAL DRIVE and SPECIAL INQUIRY. The last two share one path. That path finds the device number in the CDB, builds the reply, and answers with an invalid-field-in-CDB check condition on byte 2 when the reply comes back empty. Every other opcode falls through to the logical-drive and controller handlers. In `identifyPhysicalDrive`, `capacityOf` returns a pair of block count and block length, zero for anything that is not a `ScsiDisk`. The reply puts the length at offset 2 and the count, clamped to 0xFFFFFFFF, at offset 4. Nothing else about the medium reaches the reply.

The disk already knows more than this. `ScsiDisk` has `physicalBlockExponent()`, and I'm giving it a `rotationRate()` accessor too. A pair can't carry four values cleanly, so I'll replace it with a small `Medium` struct holding blocks, block length, exponent and rotation rate. Its defaults are zero, which keeps the non-disk case an empty return. The struct also gives me one place to fetch the medium, so `identifyPhysicalDrive` doesn't cast the device several times over.

With the struct in place, the identify reply keeps the clamped 32-bit count at 4 and also writes the whole count as 8 little-endian bytes at 122. That way a host reading the short field sees the saturated value and knows to read the long one. The exponent goes in byte 1795. The rotation rate goes to `putDriveReport` as a new parameter. That function overlays what the controller reports about the drive, now configurable through the drive's "report" object, so it can probably let a configured value override the one the drive gives. I'll pass the value in rather than have `putDriveReport` look up the device again, so the medium stays read in one place. I still need to check how `putDriveReport` treats a zero rotation rate from a non-disk device, and whether `putLittleEndian` handles a width of 8 with a full 64-bit value.

SENSE MNP STATISTICS fits the same number-addressed path. It needs a read direction, the device number from the CDB, and an empty reply meaning no such device, so it gets the same invalid-field answer. I'll add 0xA0 to that branch and pick the builder with a three-way conditional, leaving the logic of the branch unchanged. The failure case only applies to IDENTIFY PHYSICAL DRIVE. When `identifyFails(number)` is true, the result becomes a hardware-error check condition with ASC 0x3E and ASCQ 0x01, and the reply is still moved into `dataIn` afterwards. The order matters. Building the check condition replaces `result`, so `dataIn` has to be assigned after that or the data would be lost.

Other places need to change with this. The header declares `identifyFails`, `mnpStatistics` and the new `putDriveReport` signature. The configuration reader accepts "report" and "sanitize" on a physical drive. `attachCiss` copies `drive.report` into the options passed to `addPhysical`. The description struct carries a `CissDriveReport`. Both new members still need their bodies written against that report.

Tests should pin down several behaviours:
- A disk with more than 2^32 blocks reads 0xFFFFFFFF at 4 and the exact count at 122, and a small disk reads the same count at both offsets.
- Byte 1795 holds the exponent, and the block length still reads at 2.
- A non-disk device leaves these fields zero.
- A drive marked to fail identify gets sense key hardware error with 0x3E/0x01 and still returns the full reply.
- Opcode 0xA0 on a missing number gives invalid field in CDB at byte 2.
- Opcode 0xA0 without the read direction is not answered on this path.